Pictures are decoded in two places, with different rules. The picture box refuses oversized images and scales them while decoding. The image list decodes every picture in full and only then scales it, so an oversized picture there can stall or use far too much memory. Both places should decode under the same limits, and each should keep the picture only at the size it shows.

Today PictureBox::DecodePictureToFit wraps the bytes in a QBuffer and opens a QImageReader on it. It reads the header size first and returns a null image when that size is invalid or either side exceeds kMaxPictureSide. When the picture is larger than the box, it sets a scaled size with KeepAspectRatio and then reads. ImageList::AddMasked, by contrast, calls QImage::fromData with no size check and afterwards scales to imageSize_ with IgnoreAspectRatio. Moving the reader logic into a shared DecodePicture(bytes, box, aspectMode) in PictureDecoder.h lets both callers use one set of limits. That is better than copying the reader code into ImageList. kMaxPictureSide leaves the PictureBox header, and its comments now point to PictureDecoder.h. The comments on AddMasked should say it returns -1 for pictures that are too large.

The aspect mode needs care. The box keeps the proportions and only shrinks. The list ignores them and needs exactly imageSize_, so the decoder probably has to scale up too when the mode is IgnoreAspectRatio. AddMasked reads pixel(0,0) afterwards, so a null or empty result must still return -1. Tests should pin down three things: an oversized picture gives a null image on both paths, an image-list entry comes out exactly at imageSize_, and a box decode keeps its aspect ratio.